When a TIFF file is damaged or unusual, libtiff prints its own errors and warnings straight to the program's stderr. The user sees raw library text that our logging never records, and the same diagnostics are missing from the log when someone later tries to work out why a file failed to load or loaded oddly. libtiff's errors and warnings about a file should go into the program's normal log and nothing should reach stderr. Loading results must not change: unreadable files still fail with the usual TIFF error code, and files that only draw warnings still load.

Loading a TIFF through qvnlib::loadImage currently leaves libtiff's message reporting as it is. libtiff's built-in error and warning handlers probably print to stderr. An empty file, a text file with a .tiff name, or a file whose directory holds a tag libtiff does not know all produce library chatter on the terminal, and none of it reaches our log. The loader already turns the failure into TIFF_CANNOT_OPEN, so the result code is correct. The problem is only where the text goes.

I want the diagnostics kept, not thrown away. Replacing libtiff's error and warning handlers with empty ones would hide exactly what is useful when a user reports an odd file. So the handlers should format libtiff's module, format string and arguments into a message and pass it to our logger, errors and warnings alike. This needs a look in the image-loading code, to find where libtiff is first used and whether handlers can be installed once there or must be passed per open. Process-wide handlers would also catch anything else in the project that calls libtiff, and that is probably what we want.

The test should pin down both halves of the contract. Inside one stderr capture and one log capture, it loads an empty file, a non-TIFF text file, a missing path, and a valid 16-bit grayscale file built with writeTiff. In that last file I change the TIFFTAG_PLANARCONFIG entry's tag to 65000. The planar configuration then falls back to its default, which matches what was written, so the file still loads with IMAGE_FILE_OK while libtiff warns about "Unknown field with tag 65000".

After the loads, the captured stderr must be empty. The empty and text files must return TIFF_CANNOT_OPEN and log "Cannot read TIFF header" and "Not a TIFF". I am not sure libtiff reports anything for a missing path, since the open may fail before libtiff sees it. For that case I check only the code and give an empty expected message, which always matches. I guard the byte patch with an assertion so a change in writeTiff's layout cannot quietly skip it. This also relies on a log-capture helper in the test support code; if none exists yet, one has to be added.